On the dashboard form, the status bar panels are all fixed-width and right-aligned, which leaves an empty gap at the left of the bar. The panels should start at the bar's left edge and together fill its full width, as the user would expect.

In BuildStatusBar every panel is a QLabel created from PanelTexts, given a fixed width from PanelWidths, and added with addPermanentWidget. QStatusBar packs permanent widgets on the right side. Their combined fixed widths rarely match the bar's width, so the leftover space shows up as a blank area before the first panel. Hiding that gap with a spacer or some other layout trick would fight QStatusBar's own layout. It is simpler to let the last panel take the slack. So I give the last panel a stretch factor of 1 and a minimum width from PanelWidths in place of a fixed width. All the other panels keep their fixed width and a stretch of 0.

The last panel is the one where i + 1 == PanelCount. If PanelCount were 1, the only panel would stretch, which is fine. When the window is narrower than the sum of the widths, the minimum width stops the last panel from shrinking below its design width. Code elsewhere that reads m_panels probably does not depend on the last panel's width, but it is worth a quick check. A test should confirm two things when the form is resized: the first panel sits at the left edge, and the last panel's right edge reaches the end of the bar.